When a single-precision sum, such as Sxx in a Deming estimate, vanishes below the smallest normal single value, the failure message can only call it an overflow, or it says nothing about the cause. Values around 1e-30 make the squares vanish, and the user is told the wrong story. The cause line should say that the step underflows the single precision it is held in (below about 1.2E-38). The window also needs to tell which variable, x, y or both, a failed step belongs to, so it can point at the right column.

OverflowLine currently picks between two tails only: an overflow of the single precision it is held in (up to about 3.4E+38), or a plain overflow (beyond about 1.8E+308). OverflowStep carries only the step name and whether it is single. An estimate whose Sxx lost its value through underflow therefore has no way to say so. I am adding an underflow flag to OverflowStep and a matching defaulted parameter on OverflowLine. Underflow takes precedence in the tail, because an underflowed figure is always a single-precision one. Defaulting the new parameter keeps existing callers unchanged.

For the window to name a column, it needs the variable behind a step. The step names already say it in words ("the sum of squares of x about its mean", "an x value"), so StepVariable reads the name. The check must count x only as a word on its own, or "Sxx" and the x in "lambda" expressions would count as an x. Alphanumeric neighbours therefore disqualify a match. When x and y both appear, as in "the sum of products of x and y", or neither does, as in "lambda" or the D formula, the step belongs to the data, not to one variable, and the result is 0. A bare "x" also has to work, which covers the edges of the string.

The tests should pin the exact underflow text through the OverflowStep overload, using a named cell so the column and row prefix appears. They should also pin StepVariable across single-variable steps, two-variable steps, steps with no variable, and the Sxx and lambda traps.